While one of the modal editors opened from the main window's buttons is up, the program's Quit shortcut does nothing, because the modal editor takes the keyboard and Quit belongs to the main window. Quit should work from every such editor just as it does from the main window, so the user is never stuck inside an editor.

The editor-opener test loops over each button. For each one it opens the editor in a single-shot timer and checks its title, that it sits at (220, 100), that it is modal and visible, and that the right read command goes out over the link. While the editor is modal, the main window's Quit action probably does not fire, because a QAction's shortcut is scoped to the widget it is added to. The fix I want is for every editor dialog to carry the main window's FileQuit action among its own actions(). Adding the same QAction shares its trigger and its shortcut. Making a second quit action per dialog would duplicate behaviour and could drift from the menu's action.

The code that opens each editor still needs a look, so that the action gets added wherever the dialogs are built. In the loop test I record whether editor->actions() contains window->FileQuit() and assert it per button. The command-macro editor gets its own matching check.